Thumbnails of large greyscale JPEGs are slow to make and do not match what other tools produce. Today a JPEG larger than the thumbnail square goes through Qt's scaled read, and the caller gets only the reduced picture, with no way to tell how big the image really is. That makes it impossible to place the reduced picture in the rectangle the full image would occupy. Grey JPEGs should come out reduced the way PIL's draft mode reduces them, pixel for pixel. At full size they should match Qt's reader exactly, including damaged files. Every decode should report the header's full size.

At present DecodeImageData probes the header, sets Qt's allocation ceiling, and hands the bytes to a QImageReader. When jpegFitSquare is non-zero and either side exceeds it, it asks the reader for a scaled size computed with ceil over the min ratio. The original dimensions are then lost, because CDecodedImage carries only the image, its format and an error. The thumbnail code needs the full size to place the picture, and for grey files it wants libjpeg's own M/8 reduction so the result equals PIL's draft.

My plan is to compute `shrinks` once, before any Qt setup. For a JPEG whose probe reports 8-bit decoded depth, I call a new DecodeGreyJpeg in ScaledJpeg.h with the width, the height, and the fit, or 0 when no shrink is needed. If it returns a non-null image, I set fullSize from the probe and return early. Its null result covers any warning or failure, so a damaged file falls through to the old Qt path unchanged. That keeps Qt's partial-draw behaviour and avoids duplicating error text. The Qt path keeps its existing scaled-size logic, now gated on `shrinks`. It also fills fullSize: the probe's size when it shrank, otherwise the image's own size. Casting probe dimensions to int is fine, because the memory limit checked earlier keeps them small.

The new fullSize field and a revised comment go in CDecodeLimits/CDecodedImage. Tests should check several things. At full size, baseline, progressive and damaged grey JPEGs must equal Qt's Grayscale8 output exactly, with the right fullSize. A 2592×1944 grey file with fit 200 must come out 324×243 and identical to PIL's draft. The fuzzer should assert that a reduced decode never exceeds fullSize and that validity agrees with the error string.